The test sources are not laid out the same way. Some put a namespace's or class's opening brace on the same line and others do not. Some squeeze short functions onto one line. Trailing comments and include order vary, and long calls wrap differently. Every test file should follow the project's single formatting style so that reviews show real changes and not layout noise. No test's behaviour should change.

In this deep-folder test the layout drifts from what the project's formatter produces. The anonymous namespace and the DeepTree fixture open their braces on the same line. The small helper text() is written on one line. The FSPathMakeRef assertion in FoldersAreCreatedAndFoundAtAnyDepth is wrapped by aligning to the open parenthesis, so the call spills across three lines. The other test files have the same drift: includes out of alphabetical order (functional before fcntl.h, QFile before QDir, QStandardPaths before QSize), trailing comments padded to different columns, one-line PrintTo helpers, and empty parameterised fixtures declared with inline braces. Fixing this by hand would only drift again, so I'll run the formatter across every test file at once and keep whatever it emits.

For this file that means braces on their own lines for the namespace and the class, a full body for text(), and the FSPathMakeRef call broken so that the whole call sits on one line and noErr follows on the next. Nothing semantic moves. Constants, helper signatures and assertions stay exactly as they are. The existing tests should still build and pass unchanged, and that is the check. A second formatter pass should leave the files identical, which shows the style is applied consistently.